Writing the assess HTML report currently prints its own error to standard error and hands back only true or false. Callers cannot word the error, collect it or decide how it is shown. The report writer should instead return the error, naming the file, and print nothing itself.

Today writeAssessReport opens an OutputFile at options.report->path, writes the rendered HTML into its sink and commits. It passes both the open result and the commit result through succeeded(), which reports the error on standard error and reduces it to a bool. The text is therefore fixed at the lowest level, and the caller gets only a bool. writePlotFile does the same, and I am moving it to Result<void> as well, so both writers match. I change the return type to Result<void> and update the header comment to say the error names the file and nothing is printed. If the open fails, that Result is returned as it is. Otherwise the commit's Result is returned. The diagnostics include then goes away.

The caller in the assess command probably still tests the old bool and relies on the message already being printed. Every call site needs a look so it now reports the returned error once. A test should pin down that an unwritable report path gives an error naming that path, and that the writer itself prints nothing.